The board header names its cell-state constants, hint-mark constants and hint-row enumerators in ALL_CAPS with underscores. Examples are CELL_GIVEN, HINT_IN_LINE and HINT_ROW_A. Other constants in the same header use the k-prefixed camel-case style, such as kCellStateOffset and kBoardBytes. That style is also used elsewhere, for example kNoCellSelected and kCellCount. Please bring these names into line with that convention so the header reads consistently and macro-style names don't suggest preprocessor definitions. Behaviour, values and meanings must stay exactly the same.

Right now the header mixes two naming styles. kBoardBytes and kCellStateOffset follow the k-prefix convention. The three cell kinds are CELL_EMPTY, CELL_GIVEN and CELL_ENTERED, though, and the four hint marks are HINT_FREE, HINT_GIVEN, HINT_ENTERED and HINT_IN_LINE. The HintRow enumerators are HINT_ROW_A through HINT_ROW_D. All of them are plain inline constexpr values or enumerators, not macros, so the shouting style is misleading. I'll rename them to kCellEmpty, kCellGiven, kCellEntered, kHintFree, kHintGiven, kHintEntered, kHintInLine and kHintRowA through kHintRowD. Their values, types and comments stay the same. The HintRow enumerator order must not move, because build_hint_rows maps marks to rows through a table indexed by the mark value.

The alternative would be to keep the old names as aliases for a while. These are internal identifiers, and every user lives in this project, so a clean rename everywhere is simpler and leaves no duplicate spellings. The cost is that every use has to change in the same step. That covers the hint computation (scan_line, scan_box, compute_hint_marks, build_hint_rows), reset_board and on_digit_wheel. It also covers the drawing code for hint rows and cell digits, the givens placement, and the board, frame and headless game tests. I should search the whole project for each old name, including partial matches like HINT_ROW_, so nothing is left that still compiles against a stale spelling.

Since the values don't change, there's no behaviour to pin down beyond what the existing tests already check. The hint-row texts, wheel handling on givens and digit drawing per cell kind should all pass unchanged with the new names. A successful build with no leftover references, plus the existing suite passing, is the test that matters here.